Excel 2 to 4 worksheet files now open, but the corpus test that compares our CSV export with the oracle's expected CSVs only checks the biff8 and encrypted folders. The biff2-4 folder also has golden CSVs, and nothing checks those files. The test should cover that folder too, including files whose extension is written in capitals. In two of these files our export is right and the oracle is wrong: a 1904-date worksheet and a format with a run of underscores. Those known disagreements should be accepted for those files only, so the new reader is pinned down without weakening the check for every other file.

Today GoldenWorkbooks walks only "biff8" and "encrypted". It keeps a file only when its extension is exactly ".xls" and a sibling ".expected.csv" exists. It then adds two hostile files, and the test asserts that at least 11 workbooks were found. Each cell is compared with CellsAgree, which allows the differences that hold for every file, such as trailing blank cells and rows. Now that OpenXls sends a stream that is not a compound document to OpenRawBiff, the biff2-4 goldens can be tested. Adding that folder to the loop is the obvious step.

Two things keep that step from being enough. First, the exact ".xls" comparison would skip files named with ".XLS" or some other mixed case, which older corpora probably contain. A plain path comparison is case-sensitive, so I will lower-case the extension before comparing. I will do it through unsigned char so that std::tolower is never passed a negative value. That needs <cctype>. Second, once I check the new goldens, some cells disagree for reasons that are not ours. as3xls_BIFF2.xls sets DATEMODE 1, the 1904 date system. The oracle ignores that in an Excel 2 worksheet, so its dates come out 1462 days early: "21-Feb" against our "22-Feb", and "18-Jan-98" against our "19-Jan-02". testEXCEL_3.xls has the format "#,##0___________)". Each "_" consumes the next character as a width marker, so the eleven underscores and the ")" leave six blanks. The oracle writes one blank for each underscore, which gives eleven.

I could widen CellsAgree to accept these, but it applies to every file. A rule that a date one day off is acceptable, or that any run of trailing blanks is acceptable, would hide real regressions in the biff8 files. So I will keep a small table, kFileDifferences, that pairs a file name with a predicate. FileCellsAgree tries the general rules first and then only the predicates whose name matches the cell's file. The header comment gets a section for these single-file differences, next to the general ones, so the reasons stay documented.

I will keep the predicates narrow. Dates1904 accepts only the two exact pairs seen in that file. UnderscoreRun requires several things: the text before the blanks must not be empty, it must be the same in both cells, our cell must end in exactly six blanks, and the oracle's in exactly eleven. It checks that oracle.find_last_not_of(' ') lands on the same index, so the oracle cannot have extra text before its blanks. A cell made only of spaces returns npos and is refused, which keeps an empty cell from passing by accident.

The minimum count rises from 11 to 18. That makes a missing or renamed biff2-4 folder fail at once, instead of quietly testing fewer files. Matching on file.filename() rather than the full path keeps the table free of folder names, and the per-row and per-column messages still print both values when a cell fails.

The test must prove three things. Every biff2-4 golden exports cell for cell like the oracle. The two exceptions apply only to their own files and only to their exact shape. Upper-case extensions are picked up. The separate unit test for naming a single-sheet worksheet after its file, and the debit/credit twin written by the npm xlsx package, cover the loader itself. This corpus test covers formatting against real files.